The repaint benchmarks for the photo strip time only single full repaints: at zoom 0.3, at zoom 1.0 and fitted to a 1600 x 900 container. Nothing measures panning, which is what users spend most of their time doing once they have zoomed into a long strip. We need a benchmark that scrolls along the strip one wheel notch per frame and repaints what is in view. It should cover the fitted scale and the two zoom levels, so that the cost of a moving canvas can be tracked.

The file builds a 50-photo strip of 4000 x 3000 images with makeStrip, resizes the host to the container, and times paintVisible after zoomTo at 0.3, 1.0 or the fitted scale. Scrolling is now going through a single entry point on the canvas, scrollTo, which clamps the requested position to the view through ViewGeometry. A wheel notch has a fixed size, ViewGeometry::notchPixels. That gives me a realistic per-frame step that needs no event plumbing: each iteration moves the canvas by one notch and repaints. I could send QWheelEvents to the view instead, as the view tests do, but that would time event dispatch as well as painting.

I'll give makeStrip a count parameter that defaults to photoCount, so the existing benchmarks keep their 50 photos while the pan benchmark uses 30. The pan starts with a negative notch, which moves the canvas left, i.e. along the strip. When scrollTo clamps and the position doesn't change, the strip's end has been reached, so I flip the sign. The unmoved frame still repaints, which keeps every iteration a real frame. At the fitted scale (Arg -1) there is nothing to scroll along, so every frame takes the bounce path and only the repaint is measured. That is a useful baseline.

I paint once before the loop so that first-paint costs, such as scaled caches, don't count against panning. The benchmark should report painterScale and the frame count as counters, so that results at each argument can be read at a glance. The arguments are -1, 0 and 50, matching zoomTo's convention in BM_FirstPaint. The header comment needs a sentence describing the new case.